Tab focus traversal stops at the wrong things. A plain movie clip with no button handlers becomes a stop whenever it takes the mouse in some other way. A clip that names a button handler such as onRelease, even one set to undefined, should be a stop. So should a clip given a tabIndex. A dynamic text field with tabEnabled = true is treated as a stop, but only input fields should be. Setting tabChildren = false on the movie's root has no effect. The wanted behaviour is to match the reference player, so that keyboard navigation in existing content reaches the same objects in the same order.

Today collectTabbable decides for a text field that an undefined tabEnabled means "editable", and otherwise it takes tabEnabled's truth. A dynamic field asking for focus therefore gets in. For a non-button clip, an undefined tabEnabled falls back to takesMouse. That helper answers whether the clip reacts to the mouse at all, which is a broader question than whether Tab should stop there. tabOrder always walks from s_.root, whatever the root's own tabChildren says. Each of these differs from what the reference player does.

For fields I want editability to be a hard requirement. tabEnabled can then only take an input field out of the order, never put a dynamic one in, so the condition becomes editable and (tabEnabled undefined or true). For clips, an explicitly set tabEnabled should decide on its own in either direction, and that still holds first. When it is undefined, the clip is a stop if it has a tabIndex property or if it names a button event. Naming a button event means either a clip action whose events intersect kButtonEvents, or an onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut member on its script object. I'll write that as a small helper beside takesMouse and leave takesMouse alone, since mouse hit-testing probably still relies on it. The helper has to test whether the name exists through machine().lookup, not whether the value is a function. That way a handler assigned undefined still counts, and tabEnabled = false still wins over any handler. Buttons keep their current rule.

For the root, I'll read tabChildren through scriptProperty before collecting. If it is false, the order is empty. There is a wrinkle in setTabIndex, which truncates and stores a number. The root isn't a Tab stop, so there it should keep whatever value it's given untouched. I'll change that to store v as-is whenever the value is undefined or the clip has no parent. Whether a root's tabIndex would otherwise leak into the indexed ordering is worth a look, but roots are never pushed as stops here. Children still recurse only when their own tabChildren allows, as before.

Some edge cases need care. A clip with no script object can only qualify through clip actions, so the helper returns early when t.object is null. A tabIndex that exists but holds a value the indexed pass later leaves out, such as -1, makes the clip count as tabbable here, and that later ordering step still decides whether it appears.

The test should place an input field, a dynamic field and an empty clip, apply per-case setup from ActionScript, press Tab a few times and record Selection.getFocus. The cases are:
- a bare clip is skipped;
- onRelease set to undefined adds the clip;
- a tabIndex adds it;
- tabEnabled = false overrides a handler;
- dyn.tabEnabled = true still leaves the dynamic field out;
- the root's tabChildren = false yields no stops even with the clip's tabEnabled true.